On Windows the platform layer has no way to tell whether a process with a given ID is still alive. Callers that need this, probably to judge whether a lock or temporary file left by another process is stale, get no answer. They need one that holds up when the process belongs to another user and after it has exited.

The Windows platform file offers OrxPlat_ProcessId and environment helpers, but nothing that checks whether another process is alive. I add OrxPlat_ProcessExists(long pid). A pid of zero or less returns false straight away. Otherwise I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user, so that counts as alive. Any other failure means no such process. This probably mirrors how kill(pid, 0) treats EPERM on POSIX.

A successful open is not enough. While any handle to an exited process stays open, its ID stays valid. So I call GetExitCodeProcess and treat only STILL_ACTIVE as running. A process that really exits with code 259 would read as alive; I accept that rare case. The handle is always closed. Tests should cover the current process (true), an invalid or non-positive pid (false), and a child that has exited while a handle to it is still held (false). The header declaration and the POSIX counterpart still need checking.